The PCB object classes (text, track, fill, arc, via) each declare and then separately define long runs of trivial overrides that only read or write one field of their `Own` struct. This is repetitive, easy to get wrong when a field is added, and hides the few accessors that actually do something. I want these accessors written once per property, next to the class, with the same behaviour as today.

Today each class declares getters like `IntValue2()`, `Rotation()` and `X2()`, plus matching setters, in its header. Most are defined out of line as one-liners returning or assigning the same-named `Own` field. I plan to collapse every such getter/setter pair into one `PLZ_PCB_OWN_PROPERTY(type, Name)` line and delete the definitions. That is better than trimming the out-of-line bodies, because the declaration and body can then never drift apart. The accessors with real logic stay as they are: `Text`/`SetText` with the 254-character note, `MoveBy`, `SizeOnLayer`, `ShapeOnLayer` and the `Transfer` functions.

`TPcbText` is the irregular case. `Width()` and `LineWidth()` both read `Own.Width`. There is no `SetWidth` override, and only `SetLineWidth` writes the field. So `Width` gets a getter-only form (`PLZ_PCB_OWN_GETTER`), and `LineWidth`/`SetLineWidth` stay inline against `Own.Width`, with a comment explaining why. `TPcbVia::Flag1` currently returns `Own.Flag1 != 0`. I need to check that the macro's conversion to bool gives the same result. Tests should pin down that each setter round-trips through its getter. For text, they should check that `SetLineWidth` changes both `Width()` and `LineWidth()`, and that via flags read back as true or false.